The main window's event handling still reaches straight into the three pack tables (main groups, subgroups, recipes). It checks whether they are active, reads their record numbers, and pokes edit/post/apply on the recipe table when the placeholder description is cleared. The rest of the window is moving to a book that owns the tables, with lists that hold stored ids. So this file should stop depending on the table class. It should decide from the lists and the book instead, behaving the same for the user: clicking the description or its fields, and pressing Enter in the lists.

In the event filter and the list key handler, this file still treats m_table1 and m_table3 as live cursors. Hovering or clicking the description memo while it shows the placeholder empties it. Then, on a hover, it runs edit/post on the recipe table if that table is active and positioned, and on a click it runs apply if the table is active. Clicking the difficulty or time edits checks m_state.DescriptionModified by hand, calls SaveDescriptionChange and clears the flag. Pressing Enter in the main-group list only proceeds when m_table1->RecNo() is above zero. Elsewhere the window is dropping m_table1..m_table3, the Table1()–Table3() accessors and the PackTable include. The book is opened whole, and lists carry ids. So these uses no longer compile and have no meaning.

The edit/post/apply calls only nudged the table's state after the placeholder was emptied. With ids and explicit saves, the memo text is stored when the description is settled, so I drop those calls. I keep emptyPlaceholderIfShown and the focus moves. Probably the new description-storing path must treat an empty memo the same as the placeholder; that still needs a look. For the Aste/Aika click I use the new settleDescription declared in the header, rather than repeating the modified-flag dance. It should save only when the description was edited and reset the flag, as the inline code did. The Enter guard becomes m_listPaa->currentId(): no current main group means there is nothing to accept, which matches RecNo() > 0 on an empty table.

A test should pin down a few things. First, Enter on an empty main-group list does nothing. Second, Enter with a selected group opens its subgroups. Third, clicking the difficulty field after editing the description stores the description exactly once and clears the modified state. Fourth, clicking the memo while the placeholder shows empties it without marking anything stored.